The search history saver is never tested against a write that stops part-way, as on a full disk. Only the menu music test can simulate that, because its file-size-limit helper is local to that test file. Search history needs the same check: the old file keeps its contents and no temporary file is left behind.

The menu music test defines a local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, and restores both the old limit and the old handler in its destructor. Only that test can use it. The search history test can currently only cause a failure with a blocked directory, which fails before any bytes are written. I want it to hit a truncated write on the real target file, so the helper becomes a shared testing support header. Copying the class would leave two copies of signal and rlimit handling to keep in step.

The menu music test then just imports it with a using-declaration in `quavermix::testing`, and its behaviour stays the same. In the search history test I keep the limit inside a scope so it is lifted before `slurp` and the directory checks run. With a 1024-byte limit and a 4000-character entry, the save must fail. The test must pin down three things: the file still reads "kept", `search_history.txt.tmp` does not exist, and the directory holds exactly two entries, the file and `blocked/`.